When a text object has character spacing set, the in-place editor ignores it. It measures, wraps and paints the text as if the spacing were zero, so editing shows different line breaks and widths from the page. The editor should honour character spacing on the page, in the edit panel and in wrapping. It should also follow changes made while editing.

Today the editor's TextMetrics measures each unit with the plain font advance, and the space width is also the bare advance. paintEvent draws with metrics_.Font(), so nothing widens characters. A text whose page layout wraps "abcd" into "ab" and "cd" because of spacing of 4 would open as a single row in the editor. I'll give TextMetrics a char spacing value. It gets added to each unit's measured advance and to spaceWidth_, though not to widestDigit_, averageWidth_ or wideWidth_. A separate paint font carries QFont::AbsoluteSpacing, so what is drawn matches what is measured. Changing the spacing has to rebuild through SetFont, which clears the widths_ cache. That means SetFont must now remember cellHeight. Negative values clamp to 0.

On the control, SetCharSpacing ignores negative or unchanged values. When wrapping is on it rewraps, then it updates the scroll bars and repaints. The test in reflowsWhenResizedWhileNotEditing uses a box sized for "abcd" with spacing 4. The stored text should be "ab\ncd\n". While editing, the editor's metrics should report a spacing of 4 and two rows. Setting the spacing to 0 mid-edit should give one row. Leaving edit mode should leave "abcd".